ExportOligoFile reports success even when it cannot move through the table. If the first positioning fails, a requested row cannot be reached, or stepping to the next record fails, the function still writes a partial or wrong file and returns true. A failure to read records should make the export report failure, so callers do not trust an incomplete file.

Today ExportOligoFile calls table.MoveTo(1) and ignores the result. Inside the loop, when a row list is given, a false from MoveTo just breaks out, and the final result is only whether fclose succeeds. Without a row list, MoveNext is called and its return is ignored. So a navigation failure ends in a truncated file plus a true return. The first MoveTo must now close the file and return false when it fails. In the row-list case I need to split two things the existing comment lumps together. A position below 1 is a caller limit and still just stops the loop quietly. A MoveTo that fails on a valid position is a read failure, so it sets an ok flag to false. In the sequential case, a failed MoveNext does the same. An IsEOF break stays a normal stop.

The return value becomes the fclose result combined with ok, so the file still gets closed on every path. I keep checking rows below 1 up front rather than trusting MoveTo's return for them, because that return now means something else. Tests should cover four cases: the first MoveTo failing gives false, a row below 1 stops without failing, a rejected valid row gives false, and a MoveNext failure partway through gives false.